Line numbers of the forwarded log depend on the state file alone. If the state file is deleted, the reader numbers from 1 again. If the cursor's file has been rotated away, numbering continues from the old cursor, so lines that were never sent go uncounted. Lines read a second time should keep the numbers they had before, and the lines lost to rotation between a stale cursor and the oldest file should show up in the rotated-away count. A damaged state file, or one that cannot be saved, should also be reported as its own case instead of looking like an absent file.

Today `Seek` starts `m_stPos.nSeq` at the cursor's number, or at 1 when there is no cursor. Numbering then simply counts up. With a null cursor, the oldest line present is line 1, even if a previous run already sent it under another number. When the cursor's file is gone, `kSeekCursorGone` comes back and the reader starts at the oldest file but keeps counting from the cursor's `nSeq`. The header comment admits this: "what was lost cannot be counted". The existing reused-inode test pins that down, expecting the first line to be 3 and "d" to be 6.

The cause is that the number of a line exists nowhere except in the cursor. I want the number to live with the file itself. An extended attribute on each file of the set works for this, holding the decimal number of its first line. An attribute stays with the inode through the renames rotation does, so it survives where a name-keyed side file would not. When the reader begins a file at its start, it reads the mark. If there is one, numbering resumes from it. If there is none, it writes the number the first line gets now, using `XATTR_CREATE` so a mark, once made, never changes. This needs to happen both where `OpenNew` opens the first file and where `DropFront` moves on to the next one.

`Seek` opens and passes over files while it looks for the cursor. Marking during that search would stamp files with numbers that are not where the reader ends up. So I need a placing flag that suppresses marking until the place is found, and then only the file the reader stays in is numbered. For a gone cursor, the lines between the cursor's number and the oldest file's mark are what rotation deleted. That difference should feed `RotatedAway`. With no cursor nothing is counted, because there is nothing to compare against.

There are several edge cases. Some file systems have no user xattrs, and `fsetxattr` can fail on a full disk. In both cases I ignore the failure, and numbers then rest on the state file as before. If a value is not all digits, or would overflow, it is not ours, so I read it as 0, meaning unmarked. In that case the create then fails, which is harmless. A mark of 0 is never written, since numbering starts at 1.

The state file should also distinguish its failures. `Load` will return `kCursorNone` only for `ENOENT`. Anything else under the name is `kCursorDamaged`: an open error, an empty or unreadable read (a directory, for instance), or bad keys. Callers that treat `kCursorNone` as "start afresh" probably need a look so they handle the damaged case as well. The stats probably want a flag for when the state cannot be saved, since a restart will then send lines again.

For tests, the reused-inode case now expects numbering from the oldest file's mark, so the first line is 1 and "d" is 4. A new test builds three files, reads all eight lines so each file is marked, rotates the oldest away, and appends one line. It first checks for xattr support with a probe and skips otherwise. The test then checks that a fresh reader numbers b1 through d1 as 4 through 9 in two situations. With no cursor, it should count 0 rotated away. With the cursor at a1, `Seek` should return `kSeekCursorGone` and count 3 rotated away. The cursor test changes its damaged cases to expect `kCursorDamaged`. It adds a directory under the state file's name, which must load as damaged and fail to save with `kCursorIoError`.